The tracking-senders test file defines its own small helper thread that enrolls itself as the misc thread (thread 1) so that posted sender work can run there. Other launcher tests need the same kind of thread too. I want one shared test-support definition that every app test can use, so copies of it don't drift apart across files.

Right now this test file declares a local MiscThread class. It derives from base::FrameworkThread, is named "MiscThread", calls ThreadRegistry::Enroll(kMiscThreadId) in Init and Withdraw in Cleanup, and stops itself in its destructor. PostedToTheEngineThread starts it with StartWithLoop(kDefaultLoop) to check that the senders run on thread 1 and only there. Nothing in the class is specific to this test. Any other test that posts to the misc thread would have to copy it, and other test files are already being consolidated onto shared helpers such as PumpUntil, CreateTestWindow and a common download engine fixture.

So I'm moving the class as-is into the app_testing namespace in the shared app test-support header. That header then needs the framework_thread and thread_registry includes. Here I only include app/app_test_support.h, drop the local class, and refer to app_testing::MiscThread. I'm not changing behavior: enrollment, the destructor Stop and the loop start stay exactly the same. The existing test should pass unchanged, and it already pins down that nothing runs until the thread exists and that reports are sent once it does.